Code outside the cloud client needs the configured OAuth client id as a number, for example to identify our app in a request. Today the cloud client keeps that conversion to itself, so callers cannot reach it and would have to parse the id again themselves. Make it available to them.

MiotCloudClient already has client_id_number(). It returns the configured client id as a std::uint64_t, or an ApiError when no id is configured. It sits in the private section, next to now() and refresh_numbered(), so only the client's own members can call it. Other Mi Home code probably needs the numeric id too. I would rather reuse this one conversion than have callers read the raw setting and parse it again, which could disagree with the client on the unconfigured case.

The smallest change is to move the declaration into the public section beside virtual_did() and cached_token(). The definition stays as it is. I'll widen the comment to say it is the OAuth client id, so readers outside the class know which id it means. The error case must stay intact, so callers still handle ApiError. A test should check both cases: a configured id gives its number, and an unconfigured client gives ApiError.